The Windows-1254 tests are spread over several small test cases. Each one pins down a single fact about the codec, and the test file has grown longer than it needs to be. Fold the Turkish-letter placement check and the check that unmappable characters are reported rather than replaced into the exact round-trip test. Every assertion should keep its meaning and coverage, so the suite reads more compactly.

Today, besides EveryByteRoundTripsExceptTheUndefinedOnes, three separate tests exercise the codec. TurkishLettersSitWhereTheCodePagePutsThem checks that specific bytes decode to letters like Ğ, İ, Ş and the euro sign. Utf8ConversionIsExactBothWays encodes a Turkish sentence, expects 35 bytes (one per character) and decodes it back unchanged. CharactersWithoutAFormAreReportedNotReplaced checks that "abž" fails and that the error position is 2. All three are about conversion between UTF-8 and the code page, so I fold them into Utf8ConversionIsExactBothWays and keep each former title as a short comment above its part. Other test files in the project are being trimmed the same way, which is why I'm doing it here.

The catch with merging is that the assertion kinds differ. The ASSERT_TRUE on the encoded bytes now aborts the whole test, including the unmappable-character check that used to run on its own. I accept that: if encoding a plain Turkish sentence fails, the later check means little anyway. The expectations themselves stay as they were, with the same byte string, the same 35-byte size and the same error position.